Pressing the button that tells the services to reload their settings can hang the console. If one service accepts the request but never replies, the form stays stuck waiting. A reload is only a notice, and nobody needs to wait for an answer to it. The console should send the reload notice to SMTP, POP3, IM, GroupWare and Control, in that order, and return at once, whatever any service does afterwards. When connected remotely, the server should be asked to pass each of those notices on, in the same order. The tests should pin both behaviours down.

Today `TConfigForm::ReloadServices` is one call, `NotifyServicesConfigReload(true)`. I still need to check what that helper does with its flag. My guess is that it asks each service and then reads a reply, the way `PipeNotifyResult` does with `pcNotifyWithAnswer` followed by a read of the answer. In that case one service that takes the request and then sits silent holds the form until the read gives up. For a reload the answer carries nothing the form uses, so the waiting is pure cost.

The fix is to send a notice rather than a question. For each of `kServiceSMTP`, `kServicePOP3`, `kServiceIM`, `kServiceGroupWare` and `kServiceControl` in that order, I call `Data.SendServiceMessage(type, smReload, rlConfiguration, 0)`. I use the data module's send instead of patching the notify helper for two reasons. It probably already picks between the local pipe and the remote channel, so remote mode comes along without a second code path. It also keeps the order of the five explicit in the form. I add a `TBusyCursor` so the user sees a brief busy state, and a comment in the header saying that no answer is awaited.

The existing test `ServicesAreToldToReloadOnlyAfterTheRecordWasStored` counts notices right after `OKButtonClick`. That count was reliable only because the console waited for the service. Once the console stops waiting, the fake service may still be reading when the check runs. I give that test a polling wait, bounded at five seconds, until `noticesNow()` is non-zero, and then keep its existing expectations.

The new test starts five `testsupport::PipeListener`s at the `ServicePipePath` of each service name. Each handler reads once and ignores an empty read, since the sender probably first checks whether the service runs by connecting and closing. On a real read it records the request and then waits up to ten seconds on a release flag. That wait is the service that never answers. I time `form->ReloadServices()` and require it to return in under three seconds, well inside the services' stall. Then I wait up to five seconds for all five requests. Each must be 20 bytes and start with 4096, the notice command rather than the answered one, followed by 1280 and 0. The local order is not asserted, because five listener threads race each other. After that I set the release flag, clear the services and reset the run folder.

For the remote half I connect to a `RemoteServer` with the channel key and set `RemoteMode`. Every request it receives must be 4131 with 1280 at offset 8. The type byte at offset 4 must come out as 0, 1, 3, 4, 2, which probably matches SMTP, POP3, IM, GroupWare and Control by their numeric type constants. This pins the order the form promises. I end by disconnecting the server so the following tests start clean.

One edge case worth watching is a service pipe that does not exist or is not running. The send should skip it quietly, not block, and I should confirm that `SendServiceMessage` behaves that way. The other is that the local notice's last fields are 0, while the remote request carries the message number at offset 8. Both layouts are asserted, so a later change to either framing shows up as a test failure.